In a bio import, a parent column whose animals have no known sex is put in the sires' slot if that slot is free, otherwise in the dams' slot. It does this even when another open column for the same key holds animals whose sex is known to be that parent. That column should get the role its sex proves, and the unsexed column should take what is left, so parents are not assigned the wrong way round.

Today, when no sex tells a column's role apart, the code takes the first free field by position: the sires' field if sireFree, otherwise the dams' field if damFree, otherwise none. It sets the "of no known sex: taken by its place" note and m_RolesByPlace. The trouble is that another undecided column, whose heading the table does not know, may link to the same key and come out sexed as a sire (1) or a dam (2). That column would later find its proper role already taken by a column that proved nothing. So before an unsexed column takes a slot by place, I check whether a sexed rival will claim that slot. If one will, the unsexed column moves on to the other slot, or to none.

I add SexedRivalOf, which runs over m_Decided. It skips the column itself, columns already decided, and columns whose meaning is known. For the rest it calls LinkedRole and compares m_Key and m_Sex. The sex codes 1 for sire and 2 for dam are my inference from the sireField and damField pairing, and I still need to check them against how m_Sex is set. LinkedRole probably re-reads evidence for each column it checks. That costs something, but the number of columns is small. A test should pin down that an unsexed column placed before a sexed-dam column of the same key still takes the sires' slot. With a sexed-sire rival, it should take the dams' slot instead. When both a sexed sire and a sexed dam exist for the key, it should take neither.